The return statement in QrCodes, which calls zbarimg, runs past the project's line-length limit. The same kind of over-long or awkwardly wrapped calls show up in a few other places. Rewrap them so the sources follow the formatter's layout and stay readable, with behaviour left exactly as it is.

QrCodes runs pdftoppm to render one page at 300 dpi in grey into a single PNG under prefix, then returns the output of zbarimg on that image with --raw and -q. The zbarimg return fits on one line only by running past the column limit. The pdftoppm call just above it already wraps its argument list, so this line is the odd one out. The fix is purely about layout. I break after the program name and put the initializer list on its own continuation line, aligned under run's first argument. The arguments, their order and the returned value stay the same.

Other files have the same problem: the SQL literal in RegisterReader::run, the --group option and the Failure message in RunPrint, and a trailing blank line at the end of the file. I rewrap those to match. No test should change. The existing tests that call QrCodes should still pass without edits, and a formatter check is what confirms the layout.